Saving a data file can break how the file is set up on disk, and a crash can lose or mangle data. When the data file is reached through a link, or has more than one name, a save should change the file it really is, not swap in a new file beside it. A save that is cut off partway should be put right before anyone next reads or writes the file, so nobody sees a half-old, half-new mix. A record appended to a file that did not yet exist should survive a crash. This matters because people point the app at shared or linked files.

Right now every entry point here works on the path it is given. readDataFile opens that path and treats a missing file as empty text. appendRecord makes the parent folder, takes the lock on the path, appends and syncs the record, and on failure truncates back to the old size. saveRecordGrid locks the path, checks with fileHoldsExactly whether the file still holds the grid's text, and then calls replaceFileContent from AtomicReplace. When the file has changed, it re-reads it through loadRecordGrid and merges. Nothing resolves where the path really leads, and nothing looks for a save that stopped halfway.

The replacement model is the cause. Writing a new file and renaming it over the path replaces whatever the path named. A link turns into a plain file, and other names of the same file keep the old content. SafeReplace's replaceFileContent can keep the file's identity by rewriting it in place. It does so with a synced copy of the old content beside the file, so that a cut-off rewrite can be restored. That only helps if every reader and writer checks for the copy first. So I am adding two small helpers. prepareWrite resolves the path with finalTarget, makes the folder, takes the lock, restores an interrupted save, and checks that the target is writable. prepareRead resolves the target and takes the lock only when saveWasInterrupted says there is something to restore. Plain reads stay lock-free, but a read can never see the mix a cut-off rewrite left. I am also exposing restoreAfterInterruptedSave as a thin wrapper, so callers can ask for the repair without reading.

Another option is to restore inside replaceFileContent alone, or to always lock on read. The first leaves readers exposed between a crash and the next save. The second makes every load wait on writers. Keeping the lock and the target path together in one returned value, WriteAccess, also ties the lock's lifetime to the write that uses it.

A few edge cases need care. saveRecordGrid must not call loadRecordGrid on its merge path any more. That would go through prepareRead and could try to take the lock this process already holds. So I read the resolved target with readTarget, which still maps a missing file to empty text, and index it directly. fileHoldsExactly changes shape with the NativeFile interface. readSome now returns Result<std::size_t>, so a failed read, an overlong chunk, or a zero read before the expected bytes run out all count as a mismatch. In appendRecord, a file that open(Append) just created has a folder entry that is not yet on disk, so when created() is true I sync the parent folder, or "." when the target has no parent path. If that sync fails, I truncate back the same way as a failed write.

The other changes go with this. NativeFile's calls now return Result and Status instead of bools plus lastSystemError. Status is now truthy on success, so every check like "if (Status failed = ...)" flips to testing !saved, and success returns {}. replaceFileContent now takes a list of pieces, so merged.text() is wrapped in braces. Other callers of AtomicReplace and of the old Status convention still need a look.

Tests should pin down several things. Saving through a symlink leaves the link and changes its target. Saving a hard-linked file updates every name. A leftover before-save copy is restored on the next read, append or save, and is then gone. Reading a missing file still gives empty text. A merge save still works when the file changed on disk. An append that fails partway leaves the file at its old length.